The bench carries a second way of reading CPU time, through GetProcessTimes for when it is not under Wine, even though it only ever runs under Wine. Drop that dead path so CPU always comes from the host's scheduler, and keep the probe-cost detail text truthful.

Right now ReadCpu asks CpuFromHost, which checks ntdll for wine_get_version. Under Wine it reads the host's /proc schedstat for every process whose cmdline matches the group's program and whose environ carries our WINEPREFIX. Otherwise it calls GetProcessTimes on each member. FinishProbeCost uses the same check to name the source in the probe CPU row's detail: either "the host's scheduler (Wine)" or "GetProcessTimes". The bench runs under Wine only, so the GetProcessTimes branch and the Ns helper are code that never runs. Keeping the runtime check would suggest the bench supports something it does not. I am merging ReadHostCpu into ReadCpu, removing CpuFromHost from the header, and fixing the detail text to the host's scheduler.

Once CpuFromHost is gone, any other caller will no longer compile, and that is a useful way to find them. It still needs a look whether some other file calls it. The header comment now says pids are the host's, which matters to whoever matches CpuOf results against member pids. The file's top comment drops the "Under Wine" qualifier. A test should check that the probe CPU row's detail always names the host's scheduler and that readings come back only for processes in our prefix.